Two tests start trimbench-sim as a separate process, and each carries its own copy of the spawn, wait-for-map and terminate steps. In the port-library child bench test, nothing checks that the device map ever appeared before the test goes on. If an assertion ends the test early, the child process is never stopped and keeps running. I want one shared way for tests (and probably benchmarks) to run the simulator as a child. It should report clearly whether the program came up and always stop the program when the test ends.

Right now the child bench test builds an argv from `program --map <map> --quiet --echo 2 --first-com 7` and starts it with posix_spawn, with stdout opened on /dev/null. It then polls stat on the map up to 500 times at 10ms intervals. After that it sets TRIMBENCH_DEVICE_MAP and exercises the port library. At the end it sends SIGTERM and calls waitpid. The sim program test repeats almost the same code with different flags. Two problems come from this. If the map never shows up, the polling loop just runs out and the test carries on against a missing map. And if any ASSERT fails between the spawn and the kill, gtest returns from the test body and the simulator is orphaned.

I want a small RAII helper in tests/support, SimProgram. Its constructor takes the program path, the map path and the extra arguments, and always prepends `--map map --quiet`. It spawns the program with stdout discarded and waits the same five seconds for the map. Started() tells the test whether the spawn succeeded and the map exists. The destructor calls Stop, so early returns still clean up. Stop sends SIGTERM, waits, and returns the wait status, or -1 when nothing was running or waitpid did not return the child. Because it resets the pid, calling it twice does no harm. A helper function alone would leave cleanup to each caller, and this design avoids that. I also delete copying so two objects never kill the same pid.

Edge cases: a failed posix_spawn sets the pid to -1 and skips the wait loop, so Started() is false at once. In this test I add ASSERT_TRUE(sim.Started()) and replace the manual kill and waitpid with sim.Stop(). The check that CheckPort fails once the bench is gone still has to pass. The sim program test gets the same treatment and checks Stop's status for a clean exit.